The test suite pins two behaviours we don't want to guarantee. It treats the English text "Upgrade complete" in the state column as a finished upgrade. It also expects an information-level prompt to show under an "Error" title. The tests should stop asserting either, so that they only lock in behaviour we stand behind.

The state-classification table maps kColState text to a Kind. It has "升级完成" as Finished and also "Upgrade complete" as Finished. Elsewhere in the same table, "Upgrade complete" in kColNewVersion is Open, with the note that a device's own text marks nothing. So the English phrase is pinned both as a completion marker and as meaningless, depending on the column. The intended completion signal is probably just the Chinese state text, so I drop the English Finished row rather than widen it. I keep the kColNewVersion row, which still guards against device-supplied text being read as completion.

In the prompter table, the "提示文字" case expects a kIconInformation message to appear as "Error|提示文字" with MessagePrompter::Information. An "Error" title on an informational prompt is probably a quirk rather than a contract, so I stop asserting it. The remaining cases still cover the no-icon path and the warning path. Whether the production mapping itself changes still needs a look.